When a copy is begun over an earlier copy of a large file, it is not reported finished until the replaced file has been freed, which adds several milliseconds. The copy should count as written as soon as it is whole. Dropping a pending copy, including by assigning a new one over it, must still wait until the copy is written.

Today BeginCopyTo runs CopyFileBytes through std::async, so the future becomes ready only when the thread returns. The last step renames the part file over the destination, and that rename frees the file it replaces: its pages leave the cache and its blocks are given back. So the copy looks unfinished until that cleanup is done. I plan to run the copy on a detached std::thread that holds the old destination open across the rename and sets a promise as soon as the copy is written. The descriptor then closes afterwards, off the waiting path. Probably std::thread's constructor throws std::system_error like std::async does, so the fallback to CopyTo should still apply, but I want to check that.

A promise's future does not block when it is destroyed. PendingCopy therefore needs an explicit Wait in its destructor and its move assignment, because the thread still reads through the connection's file. Move assignment must wait on the old copy before taking the new one, and must guard against self-assignment. A CopyFileBytes that throws no longer passes its exception through the future, so I catch it and report false, and Finish makes the copy again. The header comment needs updating to match. The test begins a second copy over the first, assigns an empty PendingCopy over it, and expects no ".part" file and the new row count of 52.